The Windows-native window has no History dialog, though the Qt window does. Users of the native build cannot browse past jobs, filter them by radio text or date, read a job's details, export them as CSV, or write a job's saved data back. The native window should offer the same History, with the same content.

This resource header defines control numbers for the native window's dialogs, such as the About dialog's IDC_ABOUT_COMPANY (1020) and IDC_ABOUT_SMALL_MCU (1021), plus the text progress bar's class name. Nothing here yet covers a history dialog. The Qt HistoryDialog now takes its texts, listing and JobDetailsText from the shared HistoryView, so a native dialog can show the same things without copying that logic. What it still needs is a dialog template and control IDs. I am giving the History dialog and its "Write back" port question their own block starting at 1100, well clear of the 10xx numbers, so later additions elsewhere cannot collide with them.

The History dialog needs IDs for the filter label and edit, the "Since" check and date, a note for problems, the list, the details pane, and the Export and Write back buttons. The port question is its own small dialog, with a question label and a port field. The .rc templates and the dialog procedure still have to be written against these numbers, and both should use the HistoryView texts. Tests should check that HistoryView's details and listing match what --history produces, so both windows stay in agreement.